The greeting halo scene builds its own off-screen target by hand. It creates a texture and a framebuffer, checks completeness, sets the viewport, and frees both in its own release step. The project already has a shared render-target type that does this elsewhere. The halo's "stored half of the blur output" factor (0.5) is also defined twice: once in this scene and once in the MIDI lights scene. Both describe the same property of the shared blur program. I want the scene to use the common target and one shared definition of that factor, so the two halos can't drift apart. The picture on screen must not change.

Right now `GlowGreets::init` allocates a `Texture` the size of the first mask as `GL_RGBA` and calls `createGLTexture`. It then generates `glowFramebuffer`, attaches the texture, and fails fatally if the framebuffer isn't complete. `blurIntoGlow` binds that framebuffer, pushes the viewport and enable bits, sets the viewport to the glow size, and runs the blur program over the mask at `GLOW_STORED_SHARE`. `draw` samples `glow->textureId`, scaled by `1 / GLOW_STORED_SHARE`. `release` deletes the framebuffer and the texture. All of this repeats what the project's `Fbo` class already handles.

There are two problems. First, this plumbing is duplicated, and it bypasses whatever bookkeeping `Fbo` keeps. Second, the 0.5 factor is defined in two places. Here it is `GLOW_STORED_SHARE`; in the MIDI lights scene it is `HALO_STORED_SHARE`. The comments next to both say the same thing: the blur program's gain lifts its output to about 1.6, and the target holds only a share of it. That is a property of the blur program, not of either scene. The factor belongs next to the shader set, as one `static const float` that both scenes use.

So I make `glow` an `Fbo*` and call `resize` with the first mask's width and height, cast to int. The masks are made alike, so the first one's size still stands for all of them. `blurIntoGlow` then calls `bindForDrawing(false)` instead of binding the framebuffer and setting the viewport by hand. It keeps the enable-bit push and `glDisable(GL_BLEND)` so the blur overwrites the target rather than mixing into it. It still binds framebuffer 0 afterwards. In `draw`, the halo comes from `glow->colorTextures[0]`. I also drop `release` and `glowFramebuffer` from the header.

The alternative the code suggests is to keep the hand-rolled target and only share the constant. I'm not doing that, because the MIDI lights scene already draws its halo through `Fbo` buffers. Matching it means one way of making targets and one way of drawing them.

Some edge cases need a look. The old code pushed `GL_VIEWPORT_BIT` and restored the window viewport itself. I need to confirm that `bindForDrawing` sets the viewport to the target's size, and check what viewport `draw` has when it composites afterwards. `resize` sets a whole-window viewport, but I have to check whether the rest of `draw` relies on it surviving the blur pass. `bindForDrawing(false)` presumably means "don't clear". That is fine, because blending is off and the unit quad covers the whole target. The attribute stack has to stay balanced after the pass, with one pop for each push. I also need to find out how an `Fbo` is freed once `release` is gone, so that the glow target isn't leaked when the scene ends. The old code created the texture as `GL_RGBA` explicitly, so I should check that `Fbo`'s colour attachment is 8-bit RGBA. If it held a wider format, the stored-share trick would still be harmless, but the comment should say so.

Other changes: the MIDI lights scene switches to the shared constant in both its blur pass and its `textureSetModulateScale` call, and the header comment on `glow` now refers to the shared share instead of restating "half". A test should pin the shared factor so the stored value and the modulate scale stay inverses of each other. It should also pin that the glow target takes the masks' dimensions. If there is a way to render headlessly, a check that a fully lit mask pixel comes out unclipped and at the same value as before would catch a mismatch between the stored share and the draw-time scale.